Several source files do not match the project's formatting style. Lines are wrapped well short of the column limit. Quoted project headers are mixed in among the angle-bracket public headers. Using-declarations are not sorted consistently. Short inline functions are spread over several lines when they would fit on one. This shows up in the pixel fill benchmark, the pixman and SDL helpers, the screen frame-loop tests and the MemoryDeviceContext code. I want every file reformatted to the configured style with no change in behaviour, so that later reviews show only real changes and not formatting churn.

Right now the code is wrapped at a narrower width than the formatter allows. Calls like the `pixman_fill` and `pixman_image_composite32` calls in the fill benchmark, the `reporter.addRatio` call, and the `MemoryDeviceContext` constructor and `present` signatures break earlier than needed. One-line bodies such as `toArgb`, `SourceReader<Bgr24>::read`, `isValid(PixelFormat)` and `Color::grayAlpha` take three lines each. Includes put quoted local headers like `"PixelBenchSupport.h"` and `"platform/MemoryDeviceContext.h"` before or between the `<tessary/...>` headers. The most likely cause is that these files were hand-wrapped or formatted under older settings, and nobody has run the formatter over them since.

I will run the project's formatter over the tree rather than fix each spot by hand. Hand edits would miss cases, and they would leave the next person running the formatter with a fresh batch of churn. I am keeping this as a separate, formatting-only change and not folding it into a functional one. That way a reviewer can trust that nothing semantic moved, and the change is easy to skip in blame. The output also aligns array initializers, as with the `colors` table in `AnimatedScene`, and sorts using-declarations without regard to case, which puts `countThreads` before `PassCounter`. I accept both rather than fight the tool.

Reordering includes is the one part that could change what compiles. After this, `PixelBenchSupport.h` comes after `Color.h` and `Fill.h`, so it can only gain declarations it did not have before. Moving `"tests/screen/ScreenTestSupport.h"` and the platform headers after `<tessary/thread/Thread.h>` works the same way. The risk is a header that quietly relied on being included before something else, or one that stops being self-contained once it moves. I will check for that by building every target, benchmarks included, and not just the library.

There is no new behaviour to pin down. The check is that everything still builds and the existing screen, pixel and device-context tests still pass unchanged. The benchmarks should still register the same names, for example `fill/<path>/<member><suffix>`, since those strings were only rewrapped. Running the formatter a second time should produce no further edits, which shows the tree has settled on the configured style.